The session code depends directly on the concrete cursor tracker from the capture area. It should depend only on an abstract pointer-tracking interface, the same way it already treats screen capture. That keeps the session and its tests separate from the tracker implementation and its X11 backend. The session tests' fake pointer factory has to keep working once that split exists.

Today the fake pointer factory in the session test support overrides make() to return a shared_ptr<CursorTracker>. It builds one with CursorTracker::create from the simulated time, a "pointer" queue and a FakePointerSource that is preset with one 1920×1080 monitor, a position and a solid image. It stores that tracker in `last`. The session environment now pulls in only the media-level pointer-tracking interface, so PointerTrackerFactory::make returns the abstract PointerTracking, and the concrete class is PointerTracker, which lives under pointer/. The override's return type has to follow the interface. The header no longer arrives through SessionEnvironment.h, so I include pointer/PointerTracker.h myself.

I keep `last` as the concrete shared_ptr<PointerTracker> rather than the interface. Session tests probably reach into the real tracker (its Sample and Shape types, or driving it directly) and should not have to downcast. Returning it as PointerTracking relies on the implicit upcast, so PointerTracker must derive publicly from the interface. Consumers now receive updates through a PointerSink (pointerMoved, pointerShapeChanged) instead of assigned onPosition/onShape callbacks. Any session test that still assigns those callbacks on `last` needs a look. The tests should still pin down that the session gets the fake's monitor, position and image through the factory, and that `made` counts each construction.